Today the context-menu (Menu) key opens the sidebar header's app menu only after a click has put focus on the sidebar. When nothing has focus, or when a page control such as the orb has it, pressing the key does nothing. It should open that same menu whenever the main window is active. The one exception is while an onboarding card is showing, because the card owns the keys then.

As I understand it, the header menu responds to Qt::Key_Menu only through the sidebar's own key handling. That only fires when the sidebar or one of its children has focus. With focus cleared, or sitting on a page control like window.orb(), the key event probably goes to the window or the focused control and is dropped. To fix this I'd catch the key at the window level, with a window-wide shortcut or by handling it in MainWindow, instead of handling it per widget. That way it works whatever has focus. It must not fire while an onboarding card is visible, because the card takes keyboard input, and opening a menu over it would be wrong.

The test should pin down three things. First, with focusWidget() cleared, pressing Menu makes sidebar()->headerMenu() visible. Second, with the orb focused, the same key still opens it. Third, after setting onboarding to welcome, the key leaves the menu closed. I'll hide the menu and settle between the steps so each check starts clean. I still need to check whether some focused widget already uses the Menu key for its own context menu, because a window-wide handler would override it.